The "shortest text that reads back as this number" conversion is written three times. The polytope vertex reader has its own copy, and two evaluate sources share another. The evaluate copies use a 32-byte buffer and ignore conversion errors. Make it one shared conversion that every caller uses, so all of them write these numbers the same way.

In the polytope table code, `shortest_decimal` turns each vertex value into the exact text kept in `table.exact`. It calls `std::to_chars` into a 64-byte buffer and falls back to `format_number(value, 17)` if the conversion reports an error. Two evaluate files each have a private `shortest_text` that does the same job. Those copies use a 32-byte buffer, read only `.ptr`, and do not check the error code. Keeping three copies invites drift, and the evaluate ones are the weaker of the two.

I'll move the checked version into the shared formatting source next to `format_number` and call it `shortest_text`, keeping the evaluate comment ("0.6", not "0.59999999999999998"). I'll declare it in that header and delete all three local copies. The polytope code then calls `shortest_text` directly. This probably needs the header included where it isn't yet; I should check that. A test should confirm that vertex values like 0.6 are still stored as "0.6" and that the evaluate output text is unchanged.